The stream transfers trust too much. An upload the servlet refuses in its JSON answer at status 200 is reported as a success. A download answered with the servlet's failure envelope leaves that JSON in the user's file. A reply body can grow without limit or trickle in forever. An upload location that is a path, or that carries ";" or "=", is sent and can change what the "File-Action" text describes. Wanted: such refusals report the server's message, oversized and stalled bodies end with the platform's texts and leave no partial file, and bad upload names are never sent.

Today an upload is judged only by its HTTP status. A 200 means success whatever the body says, and a 500 gives code "1" with "文件上传失败！". The servlet, though, often answers 200 with its envelope, for example code "1" and a msg of "上传失败". I want the upload to read that body. A code other than "0" becomes the error with the server's msg. If there is no msg, as in {"code":7}, the usual "文件上传失败！" is used. When the caller does not answer errors, the same text goes to the presenter's alert instead. A body that is no envelope, such as "OK", or one whose code is "0", stays a success, so servers that answer plainly keep working.

Downloads and previews have the same gap, but a downloaded file may itself be JSON. So the check has to be narrow. I treat a body as the servlet's failure only when it is an object holding just code and msg, and perhaps res, with a code that is not "0". A numeric code counts as well, and blanks around the body do not matter. An object with any other member, a code of "0", no code at all, or a top-level list is a file and lands on disk unchanged. A recognised failure reports code "99" with the server's msg, or "文件下载失败！" when msg is empty. Nothing of it is left in the save location.

Bodies also need a cap that is enforced while the data arrives, not only against an announced Content-Length. A reply without an end would otherwise fill the disk. I plan a default limit, probably kMaxFileBytes, plus a per-object setter so tests can use 256 KB. A body of exactly the cap is kept and one byte more fails. The error is code "99" with "资源超过了最大大小。". dataLength must never pass the limit, and whatever was written is removed or left empty. This applies to downloads, previews and plain-address gets alike. Setting the cap to 0 probably means no cap, and the trickle tests rely on that.

Stalls are the other case. A server that sends one byte every few hundredths of a second never trips a plain time-out. I want a rate check over a window measured on the run loop's clock, so tests can step time with advance instead of sleeping. When a window brings less than the least rate, the transfer ends with "请求超时。" and the file is removed. I have to watch the boundary: the transfer is still running a second before the window closes and has ended half a second after. A transfer that keeps the rate must run through two windows in a row, which shows each window starts from where the last one ended. 4 KB chunks pass that test.

Upload locations must be plain names. Anything with a slash, ";", "=", a NUL, a newline, "..", an empty string, or more than kMaxNameBytes is refused locally with code "1" and no request at all. Names like "7.jpg" and "upload-12" go through. The existing tests use "u/20240101.jpg", so they move to "u-20240101.jpg". The attachment tests that issue "up/N" names need to become "up-N" for the same reason, and the code that asks the server for upload names probably needs a look too.

To keep the new tests short I will add a startTransfer helper to the fixture. It clears faults, injects at most one fault, and starts a get, download or preview into a fresh file, with an optional setUp hook for the cap. Each table row then pins down the reported errors, the successes, and exactly what is left on disk.